Automatic shielding of messages (group 1) and symbols (group 2) should protect the whole drawn area. For messages that means the full text box, with line-spacing margin and raised or lowered parts, turned with the text angle. Later lines must not cut through labels.

Today the header declares registerShieldPolygon, which takes an arbitrary polygon in plot coordinates. Callers build four-corner arrays for it. The message path passes the frame corners xs, ys straight through, so the shielded area is the frame and not the space the text uses. Both callers really describe rectangles: an axis-aligned square of side 2·0.6·size around a symbol, and a rotated box for a message. So I'll replace the polygon entry with a rectangle given by its upper left corner (origin shift applied), its width along the direction, its height across it, and an angle in degrees counter-clockwise. That matches what callers mean, and the shield code probably handles a rotated box more simply than a general polygon. I'll also correct the textFillPolygon comment, which describes a `spacing` parameter the function does not take.

The implementation and every caller of the old name still need updating. For messages I'll take corner 3 as the upper left corner. The width grows by 2m on the sides and the height by 2m plus raised and lowered, where m = (lineSpacing − 1)·startHeight. If lineSpacing is below 1, m goes negative and the box shrinks; I still need to decide whether that is acceptable. Tests should check a rotated message box that covers superscripts and subscripts, the angle's sign convention, and that the symbol square stays centred on the symbol.